Dialogs that have never been placed open in inconsistent spots. The map list works out its own centre from the caller's frame. The splash computes the primary screen's centre. The base dialog only clamps to a single screen's full geometry, ignoring panels and other monitors. The wanted outcome: every dialog opens first centred on its owner, or on its screen when it has no owner, then reopens where it was left, always kept on the available screens.

Today frmMapList::loadList, when ListPosition is unset after a successful load, centres the form itself. It uses the parent window's frameGeometry, falling back to the primary screen's full geometry, and writes the corner into ListPosition in twips, left at least 1 and top at least 0. That duplicates what the splash in frmAbout does by hand. Meanwhile DialogBase::showEvent just clamps the stored position against one screen with ClampDialogPosition. The centring belongs in DialogBase, so every never-placed dialog gets it. It should handle multiple screens and available areas through a PlaceDialog next to PlaceWindow, and account for decorations before the window is framed.

With that, loadList only returns loaded and can drop its QScreen include. The splash switches to a centred-on-screen flag. The old clamp test becomes a test that a dialog is first centred over its owner's frame, then reopens at the corner it was left at, and is pulled back onto the screen when the remembered spot lies off it. The dialog must also write back its position on hiding. Other callers of ClampDialogPosition still need checking.